The QDII premium backtest and opportunity entry points take the domestic and overseas price tables as nullable pointers. A missing table is quietly treated as "too short", and the macro regime table is a raw pointer inside the options structs. That borrowed pointer can dangle if the options outlive the caller's table. The price tables should be required, non-null inputs, and the options should be able to hold the macro table safely. Existing behaviour for short tables stays the same.

Right now `run_qdii_premium_strategy` takes `const Frame*` for both tables. It checks each one for nullptr as well as for fewer than `kMinRows` rows before dereferencing into `detail::prepare`. The same pattern sits in `evaluate_overseas_opportunity_item` and `get_qdii_premium_signal`. A null table never carries meaning here. Only length matters, because an empty Frame already falls under the row check and gives the bare result. So I'll switch the cn/us parameters to `const Frame&`, drop the null tests and keep the row check. The header comments that mention nullptr have to change too, including the one on `compute_weekly_bull_mask`.

For `macro_series` I'm choosing `std::shared_ptr<const Frame>` over a plain reference. It really is optional, and null still means RISK_ON. An owning handle lets callers store options without lifetime traps. The helpers `panic_by_bar` and `last_regime` still take raw pointers, so I pass `.get()`. The named-argument wrapper only borrows a caller's pointer, so I'll build a non-owning aliasing shared_ptr there. The tests have to replace nullptr inputs with an empty Frame and still expect the bare result. The initial_capital ValueError must still fire before any work, which I'll check with empty tables.